When several watched folders have alerts waiting, the relay sends them strictly in arrival order across all folders. A robot that dumps a large backlog into one folder therefore holds up every other terminal's alerts until the backlog drains. Alerts should instead be taken from the waiting folders in turn, each folder's own alerts staying in order, so that no single folder can starve the rest. The end-to-end relay test that sends twelve alerts to the on-duty phones still expects plain global order and needs to agree with this.

Today the outbox hands out first tries by alert id with a limit, so dispatch follows global arrival order. That is why `alertsReachEveryOnDutyPhoneOnce` can assert that SMS pair i carries "Alert i+1" and that LOG rows ordered by SMS_ID run from "Alert 1" at 10:01 to "Alert 12" at 10:12. Once the relay takes one alert per waiting folder in turn, that fixed mapping breaks. The test's alerts are probably spread over two watched folders, with the second one's first alert being "Alert 8". If so, the send order begins "Alert 1", "Alert 8", "Alert 2", "Alert 9".

I don't want to hard-code the whole interleaved sequence. The tail of it depends on how the two folders' alert counts run out, and that isn't what this test is about. What matters here has four parts:
- there are still 24 messages;
- each pair goes to +111 and then +333 with the same text;
- the LOG rows are written in exactly the order the texts went out;
- the alternation between folders is visible at the start.

So I'll collect the texts from the even-indexed messages and compare them against `folder.loggedMessages()`. I'll pin the first four, and pin nothing beyond them.

Because SMS_ID no longer matches the alert number, I'll look up the LOG row by `Message = 'Alert 12'` and check its Time, EA_Name and Title. The page-log checks stay the same: twelve sends each to Ann and Cid, and nothing to Bob. The scheduling change itself touches the outbox queries and the intake tests, which get their own coverage.